The team record formatters write into a caller's buffer but never learn how big that buffer is. Each one assumes a fixed record-text length, so a caller passing a smaller buffer can be overrun, and a caller with a larger one gets nothing extra. The formatters should respect the actual size of the destination, and callers that pass plain character arrays should keep a short call form that needs no size argument. This brings the record formatters in line with the team-string and play-name accessors, which are being changed the same way.

Today the shared helper Format_Record calls std::snprintf with RECORD_TEXT_SIZE as the limit, whatever buffer it is given. The same holds for the "0 - 0" fallback in Format_Team_Current_Record. All four public formatters (Format_Team_Record, Format_Team_Current_Record, Format_Team_Yearly_Record, Format_Team_Recent_Record) take only a char pointer. So the bound is a promise about the caller rather than a fact about the buffer. snprintf does truncate, but against the wrong number. If any caller holds a shorter array, the write can run past it.

The cause is the missing size parameter. The fix is to thread a size_t nSize from each public entry point down into Format_Record and use it in every snprintf. One option the code itself suggests is to keep RECORD_TEXT_SIZE and document it as a minimum. That just keeps the unchecked assumption. Another is to clamp nSize against RECORD_TEXT_SIZE, the way the play-description path clamps against PLAY_DESCRIPTION_SIZE. There the constant caps a fixed-format field. Here the record strings are pure snprintf output, so the caller's real size is the right and only limit.

To keep call sites readable I'll add header templates over char (&)[N] that forward N. This matches what Get_Team_String is getting in the sibling header. Array callers keep the old argument list and automatically get the true size. Pointer callers must pass a size explicitly. Those need a look across the project, since any that still pass a bare pointer without a size will now fail to compile rather than silently assume. That is the outcome I want. The header also needs <cstddef> for size_t.

On edge cases: snprintf with size 0 writes nothing and is well defined, so Format_Record needs no special zero check. The null check already in each formatter still reports through Report_Error. Format_Team_Record keeps its return rule, 1 when wins or losses are nonzero. The template versions of the void functions simply return the void call, which is legal. The formats stay exactly the same: "%d-%d-%d"/"%d-%d" for team, yearly and recent records, and the spaced "%d - %d - %d"/"%d - %d" plus "0 - 0" for the current record. Format_Team_Recent_Record still formats a default-constructed RECENT_TALLY when Game_Team_Ok fails.

Beyond this file, the related accessors move together. Get_Team_String gains nSize and Put_Text in place of strcpy. The play-name and description getters take a size. Results_Name and Standings_Name now pass sizeof their LINE_SIZE buffers. I should grep for every caller of the four record formatters to confirm each one either uses a real array, and so hits the template, or passes a correct size.

A test should pin down several things. First, that the output is unchanged for a normal-sized array, with ties and without. Second, that a deliberately small buffer, say 4 bytes, with a record like 12-3-1 comes back truncated and NUL-terminated, with a guard byte after the buffer untouched. Third, that an unused slot gives "0 - 0" from the current-record formatter. Finally, that passing nSize 0 leaves the buffer untouched.